Device-link messages cannot be redirected if a program only loads the shared library and never calls SetLumoMessageSink. Replacing a sink also gives no way to restore the earlier one, and a sink may be swapped while it is running. Such programs need a reliable way to receive these messages.

Right now SetLumoMessageSink and LumoShowMessage are empty stubs, so nothing reaches a sink or standard error. The header promises a fallback to standard error, but the promise is not kept. Some programs load only libCtrl_Lumo.so and cannot link against a C++ std::function setter. For them I want an exported extern "C" Lumo_MessageSink(const wchar_t*, const wchar_t*). It is looked up once with dlsym(RTLD_DEFAULT) and only when no sink is set. Otherwise the text goes to stderr as UTF-8, in the form "caption: text".

I add ExchangeLumoMessageSink so callers can nest a sink and put the old one back. All three functions take one recursive mutex, and it is held during the call. That means a sink being replaced finishes first, and a sink can still show a message or swap the sink from inside itself. Tests should cover: set then exchange returns the previous sink, an empty exchange falls back, and a reentrant sink call does not deadlock.